When a version 2.4 tag is saved as version 2.3, a recording time is split into year, day and time by different rules from a year the user types. A partial or malformed date such as "2021-05" or "2021-05-0" is cut to "2021", so the year shown changes just because the tag was saved. Both paths should follow one rule: only a whole date "yyyy-MM-dd", optionally with "THH:mm", is split into year, day and time. Any other text stays whole in the year field, so the tag shows the same after saving.

Today SetYear in this file keeps a strict check of its own. The text must have four digits, '-', two digits, '-', two digits. Only then is it split into TYER and TDAT ("ddMM"), and TIME ("HHmm") is added only with a 'T' at position 10 and a ':' at 13. Anything else goes into TYER whole. The 2.4-to-2.3 conversion has a looser DateFrames. It always writes the first four characters as TYER, pulls month, day, hour and minute by position, checks only that they are digits, and ignores the separators. PlainFrames also sends a TDRC there only when it starts with four digits. The result is that "2021-05" becomes TYER "2021" on conversion but stays "2021-05" when typed.

I'd rather not patch one copy to match the other. I'll move the parsing into one shared helper in a date-text header. It returns the year text plus an optional day-month and hour-minute, and both SetYear and DateFrames build their frames from it. SetYear then writes TYER, and writes TDAT and TIME only when those parts are non-empty. PlainFrames then sends every TDRC through DateFrames, so the separate non-date branch goes away. TDOR keeps its four-digit TORY handling. The helper has to keep SetYear's strictness: for a non-date the year is probably the whole text, and TIME needs a full "THH:mm".

A test should cover several TDRC values: "unknown", "2021", "2021-05", "2021-05-0", "2021-05-01" and "2021-05-01T20". It should check the exact 2.3 frames written for each. For texts shorter than a full date, it should also check that the year read back equals the year shown before saving. "2021-05-01T20" should give TYER and TDAT but no TIME.